ForgeonProject has two ways to ask whether a module exists by name. One is HasModuleNamed. The other is FindModuleByName compared against nullptr. Remove the redundant HasModuleNamed so there is one exact, case-sensitive lookup. The tests that still call it, including the merge-run test, need to keep compiling and keep checking the same thing.

Right now HasModuleNamed is a one-line wrapper. It returns whether FindModuleByName(name) is not nullptr. The header describes FindModuleByName as exact and case-sensitive, so the wrapper adds no behaviour of its own. A second case-insensitive lookup, FindModuleNamedAlike, sits next to both. With three name lookups side by side, callers can easily reach for the wrong one. I am dropping the wrapper from ForgeonProject's header and source rather than keeping it as an alias. That way callers write the null comparison directly and the meaning of the check stays visible.

Every caller has to change with it. In the merge-run test, the check of whether the module was appended becomes FindModuleByName(test.module) != nullptr compared to test.appended. In the project-root test, EXPECT_TRUE and EXPECT_FALSE become EXPECT_NE and EXPECT_EQ against nullptr. Those still check that "Module2" is found and "module2" is not, so case sensitivity stays covered. Other call sites probably exist, and I need to find them before the build breaks.